The main window keeps the state of a game in progress in loose member fields: the current player's name and key, the puzzle id, the start time, the selected digit and the game state. It also asks the Qt timer whether a game is running. Because the rules only run behind the window, the game flow cannot be exercised or tested without the UI. I want that state and its rules held in one place the window talks to, so the window only paints and shows dialogs. What players see must not change.

Today TTabla owns everything about a game in progress. BtovabbClick writes current_player_name_ and current_player_key_ itself and sets current_puzzle_id_ from the last-game offer. EnterPlayPage pokes game_.selected_digit. FormClose and StoreGameInPlay decide whether a game runs by asking ui_.T1->isActive(), and StoreGameInPlay computes the ticks from start_time_ and clock_.Now(). In the moves file, TTabla is itself the solver's MoveHost: it supplies switches, and CheckCompletion calls back into the window. As a result the truth about the game lives partly in a QTimer, and none of it can be driven without a window.

The remedy is a game::GameSession member, session_, that holds the player, the puzzle id, the clock and the game state. The window keeps only display work. Here the player is set as one pair through SetPlayer, with the name still formed by players::CurrentPlayerName. The offer's puzzle id goes through SetPuzzleId, and selecting digit 1 becomes SelectDigit. StoreGameInPlay passes session_.player().key, PuzzleId() and ElapsedTicks() to players::StoreUnfinishedGame, so the window no longer computes ticks.

I keep the clock authority in the session and not in T1. T1 stays only as the repaint tick for Lido. That means two stops must happen in FormClose: session_.StopClock(), and ui_.T1->stop() so the label stops refreshing. The "remembered once" behaviour depends on this. A second close must find ClockRuns() false and return true at once without storing again, so the session's stop has to come after a successful or accepted store, just as T1's did. The failure path is unchanged. If the store fails and the player chooses to stay, nothing stops and the game goes on. StoreGameInPlay still returns an empty string when no game runs, and still turns an Error into its message.

Other pieces move with this. The header drops the MoveHost base and routes game(), CurrentPlayerName, CurrentPlayerKey, CurrentPuzzleId and ClockRuns through session_. The move handlers feed session_ results into AfterMove and FinishGame. StartGameFromPuzzle hands the givens to session_.StartPuzzle and then starts T1. ClearGame resets the session before painting. The aid handlers need ChangeAids and MirrorAids so the switches live in the session, and cbsz gets its own click handler. I still need to check that ClearGame also stops the session clock. If it does not, BtovabbClick's ClearGame could leave ClockRuns true with T1 stopped.

Tests should pin down a few cases. FormClose with no game running returns true and stores nothing. A failed store followed by "stay" keeps the clock running, and a later close stores. After a successful close, ClockRuns is false, so a second close does not store again. The stored ticks match the session's elapsed time. Picking a player sets both name and key together.